Test helpers that compare documents can only take a snapshot by having the diagram save itself at that moment. A test that already has the text the document just saved needs to snapshot that exact text, with the same z-index counter stripping and the membership appended. Otherwise its comparisons can drift from what was actually written.

Today `documentText` takes a `Diagram&`, calls `saveToXmlString()` itself, and erases the `<ItemCounter>` tag and the text after it, up to the next `<`, from the result. `snapshot` joins that with `membership(d)`. Tests that save a document once and then compare or re-read that text (as `readBack` now does through a text-based reader) have no way to feed that same string into the comparison helpers. Saving a second time may not even match: a repaint handler can edit the document while it loads, and saving can have side effects.

I'll move the stripping logic into an overload that takes the saved string by value. It edits its own copy and returns it. The `Diagram&` overload then forwards to it, so existing callers behave as before. A second `snapshot` overload takes the diagram plus the saved text and still computes membership from the live diagram. Edge case: when no `<ItemCounter>` is present, the text passes through unchanged, as it did before. A test should check that both overloads give the same result when handed a fresh save.